The exclusive and shared package locks each carry their own copy of the same retry loop: take the flock, retry on EINTR, tell the caller once when someone else holds the lock, then wait, and treat ENOLCK as "locking unsupported". The two copies have already drifted. The shared one always tries non-blocking first and checks whether a waiting callback exists inside the loop, while the exclusive one decides up front. I want both lock kinds to follow one set of rules, with identical behaviour for interruption, waiting notices, unsupported locking and errors, so a fix to one cannot miss the other.

Today File::lock and File::lockShared each loop around takeLock themselves. The exclusive path starts with LOCK_EX | LOCK_NB only when a waiting callback is given. On EWOULDBLOCK it calls the callback, drops to a blocking LOCK_EX and tries again. The shared path always starts with LOCK_SH | LOCK_NB. When that would block it calls waiting only if it is set, then blocks. Both retry on EINTR, report ENOLCK through *unsupported while still returning true, and pass any other errno to fail. The bookkeeping after a successful exclusive lock (release, identity, recording the held device and inode under heldMutex) belongs only to lock. The lockedHere short-circuit belongs only to lockShared.

I plan to move the loop into one helper in the anonymous namespace next to takeLock. It takes the descriptor, the lock kind, the path and the callback, and returns 0 or the errno it failed with. Returning the errno, rather than a bool plus global errno, matters: the callers compare it with ENOLCK before passing it to fail, and a saved value cannot be clobbered. It also leaves the ENOLCK decision with each caller, because only the caller owns *unsupported. I am not moving the post-lock bookkeeping into the helper, since the shared path must not touch m_held or heldHere.

The helper uses the exclusive path's rule: non-blocking first only when there is someone to tell. For the shared lock with no callback, this means one blocking call instead of a non-blocking attempt followed by a blocking one. The outcome is probably the same, just without the wasted first attempt. The EWOULDBLOCK branch still requires LOCK_NB in the operation, so a blocking call that somehow reports EWOULDBLOCK is returned as an error and does not loop. lockShared's tail becomes error == 0 || fail(error), which relies on fail returning false. I should check that.

Tests should cover both kinds the same way: the callback fires exactly once when another process holds the lock, and not at all when the lock is free. No callback means a plain blocking wait. ENOLCK yields true with *unsupported set. An exclusive lock taken in this process still lets lockShared return at once.